Drawing text made mostly of characters beyond Latin-1, such as a page of CJK, is slower than Latin-1 text. Every such character goes through a hash lookup in the glyph store, even though the same few characters recur throughout the page. Those lookups should be cheaper, so that large non-Latin texts draw faster, without changing which glyph is returned.

Today GlyphOf serves code points below 256 from the FByCode array of pointers. Every other code point falls through to GlyphFor, which probably hashes into FGlyphs and may find a face and render a glyph on a miss. A CJK page repeats its characters heavily, so it pays for that hashing over and over. Extending FByCode to all code points is out, because the range is far too large. Instead I put a small direct-mapped table in front of GlyphFor: 512 slots indexed by the low bits of the code point, each holding the code point and a glyph pointer.

It is a hit only if the stored pointer is non-null and the code point matches. On a miss I call GlyphFor and overwrite the slot. The pointer stays valid because unordered_map keeps element addresses across rehashing. This relies on nothing erasing from FGlyphs, which still needs a look.

The table is allocated on the first non-Latin-1 character, so Latin-1-only fonts pay one null pointer. The slot index relies on the size being a power of two.

Tests should check that two code points sharing a slot (512 apart) each return their own glyph, and that repeated lookups return the same reference as GlyphFor.